The main window quietly fills in real services whenever one is left out. A missing resolver or browser becomes the real network, and missing feedback becomes real sounds and message boxes. A test that forgets a service therefore talks to the real system instead of failing. The window should refuse to be built unless every service it works with is handed in, and should say which one is missing. The results' sort state should also be read from the results tree rather than kept as loose fields on the window, so the two can never disagree.

Today the `TfrmKestrane` constructor copies `services.feedback` into `m_feedback` and then patches holes. A null feedback becomes a `QtUserFeedback`, a null resolver comes from `MakeDefaultResolver`, and a null browser from `MakeDefaultBrowser`. A null worker pool is passed on so the search engine makes its own, and the look-ahead is always a default `SearchLookAhead{}`. `Guarded` catches everything a handler throws and calls `ShowGeneralError` directly. The constructor also registers a global error reporter and installs itself as an event filter on `qApp`. The window tests each build a `KestraneServices` by hand, and each sets the fields a little differently. That is exactly how one can slip into using a default without anyone noticing.

I want the window to take its services as given. The constructor runs them through a check that throws `std::invalid_argument` naming the first missing one ("the window needs a …"). The check covers resolver, browser, feedback, folder opener and worker pool. The look-ahead becomes a service field as well, instead of being hard-coded. Because `m_feedback` is now taken from the checked services, it has to be declared after `m_services`; otherwise it would read an uninitialised member. I could have kept the fallbacks and only warned, but a silent real network inside tests is the exact failure I am removing. Choosing the real implementations is the program's job, probably in its startup code. The global error reporter and event filter need a look too: they should probably live with application setup, not inside every window instance.

Since the window no longer builds services itself, the services struct should sit in its own header, so the program and the tests can fill it without pulling in the window. `Guarded` becomes `Run` and goes through a shared handler runner with `m_feedback`, so errors in handlers reach the general box through the injected feedback. Sorting moves to a results controller owned by the window. `FSortColumn` and `FSortAscending` turn into const accessors that read the tree's own state, and `TreeListCompare` leaves the window. The tests should get a shared helper that builds complete services and takes the resolver, the network text, the feedback and an optional folder opener.

Tests should pin a few things. Constructing the window with any one service null throws `std::invalid_argument`. A fresh window reports sort column 0, ascending, through the new accessors. An error inside a handler still shows the general box while the program goes on. The deadline test can still override `deadlines.lookupMs` on the helper's services before building the window.